On the line-up screen, the own squad's five type toggles ("S", "M", "*", "A", "T") should sit in one row above the own entries. When an assistant sets the line-up, the line naming him should be visible and the row should move one line lower. Today the squad titles are drawn above their list boxes, outside them, and nothing keeps the toggle row, the assistant line and the entries apart. Separately, right-clicking a player in either squad list does nothing. It should open that player's menu, the same way a click on him elsewhere does.

Today each squad list writes its title at the list icon's own top, so the title lands outside the icon's box. The entries start just 4 pixels lower. The own list records the tops of its drawn entries so a click can find the player, but nothing positions the five own type toggles (icons 1248 to 1252) relative to the title or the entries. The button kind reported by Spieler_Einsetzen_Own_Button_Art already distinguishes the plain case (0) from the case where an assistant handles the line-up (2). The drawing ignores that difference, so nothing shows the assistant and the toggles do not move.

I want one place that owns the vertical layout, instead of scattering offsets. I'll move the list icons up so the title sits inside the box, about 14 pixels down, while the entries still begin at y 100 as before. That way nothing else that assumes where the entries start shifts. The toggles go at x 4 plus 15 per step. Their row sits at y 100 in kind 0 and at y 115 in kind 2, with the assistant's line drawn between the title and the row. The own entries then begin under the row, so the own list's top becomes a variable rather than the fixed offset the other club's list uses. The assistant line has to be shortened to the icon's width, because a long name would otherwise run out of the box.

The toggles are separate icons, so the list's paint routine cannot place them. I'll add a call that repositions them for a given kind, used when the screen opens and whenever the kind changes. If the screen is not open there is nothing to move, and the call should report that through the usual error channel rather than crash. The test checks that message text.

For the right click, both list icons need a context handler. Rather than bury the lookup in that handler, I'll split out a function that takes the list icon, the drawn tops, the entries and the pointer's y, and returns a player menu or nothing. A pure function like this is testable without faking mouse events. The lookup picks the entry whose top is at or above the pointer. Above the first entry there is no menu. The notice shown when a list is full appears as an entry with player -1, and it must not open a menu either. To support this, the other club's tops and entries also have to be kept when they are drawn, not only the own ones.

Edge cases are a pointer above the first row, a pointer on the full-list notice, and a team with no assistant assigned to the line-up task, where kind 0 must hold and no line is drawn. The assistant's index should also be bounds-checked before its name is read.

The tests should pin down the following. With assistants cleared, the kind is 0 and all five toggles sit at y 100 with the expected x values, each at least 14 pixels below the list icon's top, so under the title. After giving slot 3 the line-up task, the kind is 2 and the row is at 115. Forcing kind 0 again returns the row to 100. With the screen's icons cleared, the reposition call reports the null screen. For the menu, both list icons carry a context handler. With tops 100, 110 and 120 and a notice in the last slot, y 115 yields a menu whose title contains player 3's name, while y 95 and y 125 yield none.